The startup-work benchmark can time Initialise and the wizard's opening, but it says nothing about where the installation itself spends its time. We want a packed "install" mode that performs the installation's operations in the run's order, times each one separately along with the total, and shows no dialog. The wizard's opening time is also understated: the wizard now fills in its folders, language list and texts on a message it posts to itself, and the measurement stops before that happens. Both numbers matter for tracking where the installer spends its time.

In "init" mode the benchmark calls Initialise and times it. It then times CreateDialogParamA on IDD_WIZARD with WizardDialogProc until the call returns. The comment beside that code still says WM_INITDIALOG does the folders, language list and banner. That is no longer the whole story. The wizard now puts its initial values in place on a message it posts itself, and it signals this through kOptionWizardFilled in app->option_flags. Nothing pumps messages between creating the window and destroying it, so that work is never done and never timed. work.wizard_init measures only part of the opening.

The fix for the opening is a small helper that creates the wizard and then runs a PeekMessage/Translate/Dispatch loop until the filled flag is set. It sleeps with Sleep(0) when the queue is empty. A ceiling of 10000 ms stops a wizard that never fills from hanging the benchmark. If the flag is still clear at the end, the helper destroys the window and returns null, and "init" keeps reporting that as rc 10. I would rather wait on the flag than on an empty queue, because an empty queue does not prove the posted message has been handled.

For the new "install" mode I need the same opened wizard. The option queries the install routines make probably read its controls, and it serves as the owner window for any message boxes. I will not click through the wizard or run the progress dialog. That path adds pauses and UI cost, and the point is to time only the work. Instead I copy the folder from IDC_WIZ_INSTALL_DIR into install_folder, as leaving page 1 does. I then prepare the paths the way the run does: strip the trailing backslash, format client_path from install_folder and client_exe, and strip and expand the data and temp folders into paths. I still need to compare this against the real run code so the two do not drift apart. common/text.h supplies StripTrailingBackslash and FormatText. setup/run_settings.h is probably needed for the flag or the paths.

After that I call EnsureFolder for the three folders, then InstallCoreFiles, language, skin, sound, support and app files, then WriteClientSettings. I take a timestamp between each call and chain the results through `ok`, so the first failure skips the rest. CreateShortcuts and LaunchClient run only when `ok` is true and do not change it. The wizard is destroyed in every case. A failure returns 11, and the samples are recorded only for a complete run, so a partial run cannot add misleading short timings. Return 9 still covers an Initialise failure and 10 covers a wizard that did not open.

This mode really installs and starts the client, so the harness has to change with it. The "work" mode in bench_launch has to recognise modes beginning with "install". It reads the RootDir the earlier installation recorded and fails if that value is too short. It empties that folder before each run and closes the started client after each one. Without this, leftover files would make every run after the first unrepresentative. The harness's wait should also be bounded at two minutes instead of INFINITE, because a stuck install would otherwise hang the whole benchmark.

To test this, an "install" run after an earlier installation should exit 0. It should write every work.inst_* sample plus work.inst_sum, and the sum should not be less than any single part. A run with no recorded installation should fail in the harness before anything starts. work.wizard_init should now include the fill step and never finish before the filled flag is set or the 10000 ms ceiling passes.